Message catalogs for the textio and driver modules are currently written as inline X-macro lists in C++ source, so message text sits mixed into code. Maintainers want each module's messages kept as data in their own list, apart from the code. The enum and table names must stay as they are.

Right now each module defines a local X-macro inside namespace kivo. For textio it is KIVO_TEXTIO_MESSAGES, with entries such as digits, record_too_long, record_too_large and stop_line. Each entry pairs a severity (stop or console) with a template string like "record of <n> characters written into a text of <length>". That macro is then passed to KIVO_MESSAGE_LIST to produce TextioMsg and kTextioMessages. The driver module repeats the same pattern. Message text lives in code, and every module restates the same boilerplate.

I'll move the entries into a per-module .def file. Each module then sets KIVO_LIST_FILE, KIVO_LIST_ENUM and KIVO_LIST_TABLE and includes a shared textio/message_list.inc, which expands the list. I prefer this over keeping KIVO_MESSAGE_LIST with one named macro per module because the lists become plain data. The .inc file must #undef its three parameters so a later include in the same translation unit does not collide. The .def files need the same entries in the same order, since the enum values are probably used as indices into the table. A test should check that every TextioMsg and DriverMsg value still maps to the same severity and text as before.